When a series in Pause cadence is taken up again after the program was down, the pause before the next pass is still the full interval, and "Sleeping for" shows that interval. The time that passed while the series was down should count toward the pause, and the message should show the wait that is actually left.

Today, in the Pause cadence (or when the interval is zero), pause_after sets the next slot's due time to ended plus interval_, but it returns interval_ as the pause length. It only knows the end time of the pass and never the current time. In a normal run that is fine, because the pause starts right after the pass ends. A resumed series is different: its last pass ended long before now, so the due time may already be partly or fully behind us. sleeping_text also prints interval_.count() for Pause, so the message repeats the nominal interval. I'll pass `now` into pause_after and have the Pause branch return next_.due minus now, clamped at zero milliseconds. SeriesRun::pause already has series_clock().now(), so it supplies that value.

I keep the Steady cadence branch as it is. For Pause, sleeping_text prints the length rounded up to whole seconds, so a leftover wait under one second shows 1 and not 0. Tests should pin down four cases: an ordinary pause still reports the full interval, a resume partway through the pause reports the remainder, a resume past the due time reports zero, and the rounding up in the text. Any other callers of pause_after will need updating to the new signature, and that still needs a look.